A curve that crosses a line very often is wrongly treated as hugging the line, and the line–curve solve returns no roots for it. For example, sin(1000·t) sampled every 0.001 crosses the x axis at about every third piece. Real crossings should always be found, however densely they come. The hugging cut-off should apply only to the costly sampling that true hugging causes. Without this, a legitimate dense oscillating curve silently loses all its intersections.

Right now `Bisect` calls `c.Refining(i)` the same way `WindowSearch` does, so every crossing counts toward the `HugGuard` tally. Once the count in one stretch of `kHugStretch` (2000) pieces reaches `kHugShare` (a quarter of that), `Hugging()` turns true and the solve reports nothing. The existing comment claims crossings only start a refinement now and then, but that breaks for a fast wave. With sin(1000·t) at step 0.001, a crossing comes roughly every π pieces, about 636 per stretch. That is past the 500 threshold. The current test uses sin(300·t), about one crossing per ten pieces, so it stays under the share and never shows the problem.

The guard is there because window searches can take thousands of samples per piece. That cost is what turns hugging into seconds of work on every recalculation. Bisection is much cheaper: it halves the piece down to the step limit, and the loop is capped by `kMaxHalvings`. So I'd rather stop counting bisections altogether than raise the share or count them with a weight. Raising the threshold would weaken protection against real hugging. Counting only window searches targets the actual cost. I'm renaming `Refining` to `Searching` so the name says exactly what is counted, and rewriting the comment to match. Any other callers of the old name will need a look. A carrier that both crosses and hugs is still caught, because its window searches are still counted.

For the test, I'm replacing the sin(300·t) row with sin(1000·t), which crosses at about every third piece, across 0..1000. It uses a segment from x = 500.005 to 500.012, which should contain exactly the crossings k·π/1000 for k = 159157 and 159158. The test should pin down that both roots come back in order. The hugging rows for the creeping curve and the hugging locus must still return no roots.